The disk panel's "Send…" and "History" buttons are drawn but greyed and do nothing. Now that sending and the holder history exist, a user holding a disk should be able to open the send sheet and see everyone who has held it, straight from the panel.

In MainWindow::PanelButtons, "Attach…" is the only entry with an action. "Label", "Send…" and "History" all carry an empty callback, so they render greyed. The comment above them explains this: those features are not in the program yet. The window is now gaining OpenSendSheet, which opens the send sheet for the disk in hand and takes an optional preset recipient, and ShowHistory. So two of the three placeholders can become live. I bind "Send…" to OpenSendSheet with no preset and "History" to ShowHistory. The label editor still does not exist, so "Label" stays empty, and I narrow the comment to speak only of it.

I call OpenSendSheet directly rather than going through SendHeldDisk, which the toolbar uses. The header describes SendHeldDisk as the entry point for both the toolbar and the disk's "Send…", but OpenSendSheet with no preset gives the same sheet, so either works. Both methods are documented as acting on the disk in hand. The panel presumably shows only while a disk is held, but I should check that each method still behaves sensibly if nothing is held.

A test should pin down three things: "Send…" and "History" are enabled with callbacks, "Label" stays disabled, and triggering each button opens the matching sheet for the held disk.